Saving an icon file reports failures only through a caller-supplied callback, and the icon file format code sits in the export area even though other parts of the tool need it. Keep the format code shared, and let a save call return its outcome for callers to check directly.

Today this test includes export/IconFile.h and calls SaveIconToFile(source_, SourceIcon(), 5, …) with a lambda. The lambda takes a text and a second string and turns any reported text into ADD_FAILURE. Every caller has to write such a lambda just to learn whether a save worked. The header also mixes the icon file format with the act of saving. Other code already moves to formats/IconFile.h, and the 32-bit writer, the export commands and the group tests now include it from there, so the save entry point needs its own home under export.

I prefer a return value carrying the error text over a callback. A caller can then test it in one expression, and the fixture becomes EXPECT_EQ on that text being empty. The callback's second argument, whose purpose is unclear, simply goes away here, so other callers probably need a look for whether they used it. The test should pin that writing the 24-bit source icon in SetUp yields empty error text. The later extract tests still depend on that file existing.